The test file for the database build, and several neighbouring sources, do not match the project's automatic formatting. Some lines run past the column limit, and wrapped builder chains, initializer lists and string literal pairs are laid out by hand in ways the formatter would not produce. As a result, running the formatter over the tree produces unrelated noise, and any format check fails. I want these files brought into the formatter's layout exactly, with no change in behaviour or test meaning, so that later edits produce clean, focused diffs.

Today this test file is laid out by hand. A few lines run past the column limit: the `Mp3WithId3v1` helper's return statement and the `Song("B/two.mp3", ...)` call with its one-line `Id3v2Builder` chain. Other spots are wrapped, but not the way the formatter would wrap them. The `Id3v2Builder()` continuation lines in `Id3v2AloneSuppliesTheTextsWhenPresent` sit at a hand-picked indent. The `expected` vector of verbose log lines is packed two per row into aligned columns. Every file touched in this pass has the same kind of drift, so running the formatter anywhere produces a large unrelated diff.

The cause is simply that these files were written or edited without running the formatter. The fix is to accept the formatter's output verbatim, not to tune the layout by hand. I considered keeping the two-column `expected` table, which is arguably easier to scan. Protecting it would need formatter-off markers or a style tweak, though, and that reintroduces the hand-maintained layout I am trying to remove. So the formatter gets to put one log line per row.

The delicate case is the split string literals such as `"M\xc3\xa4" "dchen"` and `"M\xe4" "dchen"`. They are split on purpose. A hex escape in C++ keeps consuming hex digits, so `\xa4d` or `\xe4d` written as one literal would swallow the `d` and change the byte. The formatter puts each half on its own line but keeps them as two adjacent literals. The compiler still concatenates them after escape processing, so the bytes passed to `MakeOggVorbisFile`, `CleanTagText` and the `Title` comparison stay exactly the same. I must not "tidy" them back into a single literal.

Beyond that, none of the edits can change meaning. The vector of expected log strings keeps the same entries in the same order. The genre loop iterates the same nine strings. Operator precedence in `Id3v2Builder()...Build() + test::MakeMpegAudio(2) + ...` is unaffected by line breaks. The `tsong` comparisons and `ASSERT_EQ` counts are untouched, so the tests should pin down exactly what they did before.

The same formatting pass applies to the files that change alongside this one. That covers the demo-player generator's `WriteFile` calls, the code-page and file-path tests with their split `\xe4` literals, and the settings tests with their long `Write` and `EXPECT_EQ` lines. It also covers the build source, where the `IsAllowedTagByte` switch gets one `case` label per line and the `NewRecord` and `BuildDatabase` argument lists get rewrapped. In the switch, the same fifteen labels fall through to `return false`, so behaviour there is also unchanged. I should still check whether other files in the project drift the same way, so the whole tree is consistent after this.

For verification, the existing tests are the contract. They should build and pass unchanged. Then a second formatter run over these files should produce no further edits. If the project has a format-check step, that step is what should now succeed. No new test is warranted, because there is no new behaviour to pin down. The one risk worth a targeted look is the escaped string literals, and the existing `Title`, `CleanTagText`, `WideToAnsi` and `Utf8ToAnsi` expectations already cover those bytes directly.